Three places that start a new container (encrypting an opened file, encrypting a stream, and re-keying) each fill in the container header by hand. The copies could drift apart, leaving containers whose headers disagree. A header for a new container should be built one way only, and produce the same bytes as now.

Today ContainerRekey::WriteBody fills a ContainerHeader field by field. It sets magic[3] from the method letter, copies plainSize and dataChecksum from the old header_, derives keyCheck from the newly prepared key, and then calls EncodeHeader. TKX_Pwd::EncryptOpened and EncryptStream repeat the same steps with their own values. EncryptOpened never sets dataChecksum, because the checksum is written last, once the body is done. I want one function in the container format code, declared beside EncodeHeader, that takes the method, plain size, data checksum and prepared key and returns the header. That code then needs the checksum header. I am keeping EncodeHeader as a plain field encoder and not giving it key handling, so it stays symmetric with DecodeHeader.

For EncryptOpened I pass 0 as the data checksum. I still need to check that ContainerHeader's default dataChecksum is zero, so the first header written is byte-for-byte unchanged. A test should compare the encoded header bytes from all three paths with what they produce now. It should also check that a re-keyed container decodes with the original plainSize and dataChecksum under the new method letter.